Printing is welded into the editor control: the code that shows the print dialog and lays text out on pages is a member of the editor class. It reaches straight into the control's font, options, text and document name. That makes the editor class larger than it needs to be. It also means printing cannot be reused or reasoned about apart from a live control. I want printing to stand on its own and take just the inputs it needs, and the control's print message should keep behaving exactly as it does now.

Today the printing routine is a member of the editor class that returns an LRESULT of 1 or 0. It opens PrintDlgW with the control's parent as owner, or the control itself when there is no parent. It copies the LOGFONT of fonts_.Base(), rescales it to the fixed point size and creates the print font. It names the job after documentName_, falling back to "Untitled". Cell options come from options_.tabWidth() and Utf8(). Each line of Text() is then cut into column-wide chunks through BuildLineCells and drawn page by page, with a header and a centred page-number footer. Everything it touches besides the device context comes from members, and that is the only reason it is a member at all.

The editor is being taken apart into pieces that own one concern each. Parent notification and the splits are moving out, and so is the widest-line tracking. Printing is a natural next piece because its dependencies are few and plain: an owner window, the text to read, a base font, a document name, the tab size and the UTF-8 flag. I'll make it a free function in its own header, taking exactly those and returning bool. The Win32 message-result convention stays with the caller. I considered passing the Editor, or a small options struct, instead. Passing the Editor keeps the coupling I want gone. A struct for six arguments, all used once, adds a type without making anything clearer.

The body barely changes. The owner fallback, GetParent(owner) or owner, stays. So do the "Untitled" fallback, the cleanup of the device context, the fonts and the DEVMODE and DEVNAMES handles, and the early return when the dialog is cancelled or yields no DC. That early return becomes false instead of 0. The loop reads text.lineCount() and passes the text straight to BuildLineCells. BuildLineCells already takes the text source, so the parameter should probably be the same TextSource type it expects. I need to confirm that signature. The descriptive comment at the top of the file belongs with the new header's declaration rather than on the include list, so I'll move it there.

Elsewhere, the editor's print handling has to call the new function with window_, Text(), fonts_.Base(), documentName_, options_.tabWidth() and Utf8(). It must map true and false back to 1 and 0, because callers of the print message probably rely on that result. The old PrintDocument declaration comes out of the editor header. The file now includes the printing header instead of the editor header. I still need to check that nothing else it uses was coming in through editor.h.

Tests can't easily drive the system print dialog, but a few things should be pinned down. The print message should still answer 0 when the dialog is cancelled. The new header should compile and link without pulling in the editor. Long lines should wrap at the same column count from the body width, and an empty document name should still produce "Untitled" as the job name. If there is a seam for a fake text source, a zero-line text should print without failing.